The on-desk test only checks that the editor's page host process is alive while the editor is open. That passes even when WebKit's helper processes never start, so the browser could be dead without the test noticing. The test should also confirm that WebKit's processes are running under the page host while the editor is open.

Right now, while the editor is open, runChecks asks the browser for getPageHostProcessId on the message thread and checks that the id is positive and answers kill with signal 0. That proves only that the host itself lives. WebKit starts its own web and network processes, and if they crash or never launch, the check still passes. The page host id is used as a group id here. So the natural next check counts the running members of that process group, and it should find more than just the host. ProcessScan already gives me runningMembersOfGroup, so I use that instead of walking /proc by hand in the test.

I require a size greater than one, because the host alone makes up one member. The include path changes to plain "ProcessScan.h", which probably needs the test's build target to put that directory on its include path, and that still needs a look. I also add <algorithm> for the checks.